When the worked document kind arrives padded with trailing blanks (for example "FA "), the cost recalculation's archive step and REEM_SA disagree about whether an archived exit counts in SALID_ACT. The costing path then drops delivery-note exits that REEM_SA counts. Both places should apply one identical rule so stock and cost stay consistent.

Today `archive` decides `counted` inline with `l.bultos == 0 || l.kind == "FA"`, an exact comparison. `REEM_SA` states the same rule separately: it alltrims XTIPO before comparing to "FA" and returns early on nonzero BULTOS when notes are not worked. A blank-padded kind therefore counts in `REEM_SA` but not in `archive`. Patching the comparison in `archive` alone would leave two copies that can drift again. So I am putting the rule in one function declared in the header (which needs `<string_view>`), documented there as REEM_SA's rule, and calling it from both places.

The helper trims trailing spaces only, which covers the padded kind. `REEM_SA` used alltrim, which also strips leading blanks, so that narrowing probably does not matter but still needs a look. A non-string XTIPO becomes an empty kind, so only BULTOS equal to 0 counts, which matches the current behaviour. A test should pin down four cases: "FA " with nonzero bultos counts, "SA" with nonzero bultos does not, zero bultos always counts, and an empty kind counts only with zero bultos.